The header gives no hint that the display mode is global state shared by the whole process. It also does not say who may change the mode, or what displayMode returns before anything has set it. Callers and test writers have to read messages.cc to find out. The interface should state this itself, so that nobody sets the mode another way and tests know to put it back.

Right now setDisplayMode only documents how it reads its argument. A two-character switch ending in "D" gives verbose, one ending in "T" gives terse, and anything else gives normal. displayMode has no comment at all. In the implementation the mode sits in gMode, a file-local variable in an anonymous namespace that starts as kModeNormal. So it really is the one piece of process-wide state here, and the only way to change it is through setDisplayMode. This is a documentation gap, not a behaviour bug, so I'm changing comments only and leaving the code alone.

In the header I'll add a block saying that messages.cc owns the mode. It will say the program calls setDisplayMode once before its run, and that tests set the mode and then restore it. I'll also note that displayMode returns the last value set, and kModeNormal before any call. Next to gMode I'll add a short comment that only setDisplayMode changes it. The existing tests should still pass unchanged. Any test that changes the mode should probably restore it, and it is worth checking that they all do.